The realtime test checks that processing never allocates or locks, but it only covers a steady transport. The plug-in now follows the host's song position, so the test should also cover positions that jump or start mid-bar, bypass switching in and out, and oversized blocks.

Today the realtime test runs steady blocks and some odd sizes, including one of 8192 samples, larger than prepared, and one of 0. It then expects zero allocations and zero locks. Following the host position adds new paths: the position can run on or jump when a loop wraps, on a locate, or when play starts inside a bar. Bypass also keeps time. Any of these might resize a buffer or take a lock on the audio thread, and the current runs never exercise them.

I'll add a loop of passes, each in its own armed scope, reusing the existing TestPlayHead and the allocation and lock counters. Each pass sets a playing position at 120 bpm. The ppq mostly advances by 0.35 per pass, and every seventh pass resets to a fixed mid-bar value, so the position jumps both forward and backward. Every fifth pass the block is 8192 samples; otherwise it is 512. Bypassed and normal passes alternate in pairs, so the processor enters and leaves bypass repeatedly. The test then pins down that the counts stay at zero across all of it.